Translations of 1st- and 2nd-person Tatar verbs into Russian come out without a subject pronoun. "китап укыйбыз." gives "читаем книгу." where it should give "мы читаем книгу.", and "кыз укыды, укыдым." drops the "я" from its second clause. The Russian word order also sounds unnatural in several cases. Russian readers expect the pronoun and the usual word order, so the output should read like natural Russian. The test expectations should be updated to match.

Today a finite verb in the 1st or 2nd person with no noun subject keeps the noun as its object, and the verb goes before it. No pronoun is said, so "китап укыйбыз." becomes "читаем книгу.". That is grammatical but clipped for plain statements, and in a clause after a comma it loses the person, as in "девочка читала, читал.". The compound past "укый идем" already yields "я читал". I plan a rule, SpeakerSubjects, run in ApplyRules next to NameDemonstratives and before AgreeLinkVerbs. It puts the matching pronoun at the start of such a verb's clause, and only when no pronoun subject is there yet, which IsPronounSubject checks. Putting it at the clause start and not before the verb means that adverbs and places stay after it: "мы в доме быстро читаем книгу.".

In the same pass I add late ordering rules after PastCopulas, such as VerbsAfterSubjects, TimeFirst and ObjectsBeforePlaces. These probably change other outputs, for example "девочка читала в пять часов.", so the drill tests need new expectations too. In this file, the tests should pin down the pronoun for plural 1st-person verbs, with and without adverbs before the verb. They should also check that pronoun objects stay before the verb ("девочка меня читает."), and that "от мамы" still comes after the object with "алды". I expect that last one to hold, and I only clarify its comment.